The scenario `check` command reports its source warnings but gives authors no way to silence a kind they accept. It also has no way to let warnings fail the run. Users want `--no-warn=NAME`, repeatable, to hide one warning kind by its stable name, and `--werror` to make warnings count toward the exit status. A name that matches no warning must be refused with a clear message.

Today parse_scenario_options knows --name, --train, -o and --json. Any other dash argument ends in "unknown option". The warning table with stable names now lives beside the status codes, and find_warning returns null for a name it does not know. So the parser can check each name right where the option is parsed. That seems better than passing arbitrary strings on to the linter, where a typo would silently suppress nothing. When the name is unknown, the UsageError should list every known name, built from warning_infos(), so the user can correct it. I accept both "--no-warn NAME" through value() and the "--no-warn=" prefix form; the prefix is 10 characters long.

All of this is gated on AcceptedOptions::warnings, so commands that do not opt in still reject these flags as unknown. The check command probably needs to set warnings = true, filter what it reports by no_warn, and apply werror to its exit code. That still needs a look. Tests should pin down both option spellings, repeated names collecting into the set, the error text for a bad name, and rejection in commands that do not accept the warning options.